Two test files each carry their own copy of a zlib deflate helper for building compressed server answers. One copy always writes gzip. The other takes a window-bits argument so it can also write zlib and raw deflate. The copies differ only in small ways, such as the memLevel they use. Both tests should build compressed answers from one shared helper, so the deflate code lives in a single place and neither test includes zlib directly.

In the engine-pages test, a file-local `gzipped` runs deflateInit2 with window bits 15 + 16 and memLevel 8, deflates the whole buffer with Z_FINISH, checks deflateInit2 and deflate with EXPECT_EQ, and trims the result to total_out. The search-connection test has an almost identical `compressed` that takes windowBits and uses memLevel 9. Keeping two copies means fixes have to be made twice and the copies can drift apart. I'll move this into a shared support header, `support/gzipped.h`, that exposes `Compressed`. I'll drop both local copies and the `<zlib.h>` includes.

The engine-pages test only ever needs gzip, so it calls `Compressed(page.body)` with one argument. That works only if the shared helper defaults window bits to the gzip value of 15 + 16, which I have to confirm when I write the header. The other test still passes 15 + 16, 15 and -15 explicitly. memLevel does not change the stream format, so decoders should accept output from either setting. The 20 MiB gzip-bomb inputs go through the same single-shot deflate and deflateBound sizing as before. The helper is test support, so the EXPECT_EQ checks can stay in it. The tests already cover the result: the gzip, zlib and raw-deflate answers must still decode to their rows, and any gzip engine page must still parse.